A hand-made database whose userinfo table allows rows with a u_id that is no whole number (text, null or a fraction) breaks the login. Those rows are not accounts and no login finds them, yet the passwords stored on them stay in the clear, and every login then fails as a fault of the database. At start, such rows should lose their stored password, and the operator should be told in the running language with the count of rows. The real accounts should then log in normally. Rows of that kind without a password should be left alone, with nothing said about them.

At start, LegacyConversion::run gathers the accounts through accountsThere and walks them one by one, hashing clear passwords and removing rows that are over the read limit. The walk addresses rows by an integer id. A table created with "u_id int primary key" instead of a rowid alias can hold a text, a null or a fractional u_id, and the walk never reaches those rows. Their clear passwords survive the conversion. The login probably checks for clear passwords anywhere in the table and refuses with a database fault when it finds one, so a single stray row locks everyone out.

Hashing those passwords would be the obvious reuse of the per-account path, but it is the wrong choice. No login ever matches such a row, so a hash there serves no purpose and only keeps data nobody can use. I would rather clear them in one statement: "update userinfo set password = null" limited to rows where typeof(u_id) is not 'integer' and the password is not null. I will put this in a new step, dropUnnumbered, which runs after accountsThere and before the walk. An update rewrites the whole row, so a row carrying a text over SQLite's read limit fails with SQLITE_TOOBIG. In that case I delete the matching rows instead, which is what already happens to an account's row in the same situation. Any other error halts the conversion the same way the existing steps do.

Before changing anything, I need to know whether any of these rows held a clear password. This matters for the tooMany path: it returns early without converting, and clearKept has to reflect these rows as well as the accounts. I select a flag that is true when the password is text, its length is between 1 and MaxClearLength, and it contains no char(0). Alongside it I take the first seven characters and pass them to PasswordHash::classify. Reading can itself hit SQLITE_TOOBIG on an oversized row. I tolerate that error, since a text that long cannot be a clear password anyway. I then count the rows separately so the prompt can report a number. When the count is zero, nothing is written and the operator is not told anything.

Several other places need small changes. Outcome gets an unnumbered count. Setting it also sets writes, so the changes get committed. LoginWindows::promptConversion adds a cause sentence with the count, and it needs a Chinese translation. UserDatabase::createTables has to reset the count when the transaction is undone, because otherwise the prompt would report changes that never happened. The header comment of LegacyConversion should also state that such rows lose their password whatever it is.

The edge cases are a text u_id and a null u_id, both with clear passwords, and a fractional u_id holding a hash, which should go too. I also need to cover a text u_id whose name is over the read limit, so the row has to be deleted rather than updated. Finally, a text u_id with a null password should produce no message at all.

The test is data-driven over those cases. It creates the loose table, inserts account 1 with 6482 in the clear, adds the case's rows, and optionally installs the Chinese translators. It then opens the login window and captures the prompts. It checks the exact message, with the native path of database.db filled in, or that no prompt appears. It checks that no row with a non-integer u_id still holds a password. It checks that 6482 logs in as the administrator while every password that only existed on those rows logs in nobody.